When a program feeds sideways well above the first height (say it faces at Z10 and the first height sits just above Z0), the stock's top is clearly up there, not at the height we were told. Today the scanner still inserts rapid approaches down to the first height before later plunges, which can drive the tool into material at rapid speed. Once a program has fed sideways above the first height, or at a height that isn't known, no rapid approach should go to the first height. Approaches down to just above an earlier pass should still be inserted, and the reason report should say why a first-height approach was refused.

Right now `WordScanner::plunge` refuses an approach only when there is no usable height, when the line bars it, when the tool's Z is unknown, or when the approach would not go down. Approaches come in two kinds. One goes to the first height, the configured top of the stock plus a small gap, which shows as "G00 Z0.050000". The other goes to a gap above a pass already cut, like "G00 Z-0.980000" before "G1 Z-2". The first kind trusts that the stock's top really is where the heights say. But a feed sideways at Z10 is the program telling us that material stands there, because nobody feeds through air on purpose at that height. After such a feed, a rapid down to the first height can crash.

The fix I want is a sticky fact about the program: it has fed sideways above the first height. I'll keep `firstHeight_` in millionths beside `tool_`, and a flag `fedAboveFirst_`. In `move`, when a line names X or Y, I set the flag if the tool's Z is not known or is above `firstHeight_`. The check should sit where feed moves are handled. The unchanged expectations still insert first-height approaches after "G0 X10 Y10" at Z5, and that rapid is above Z0.05, so rapids must not count. I need to confirm that placement in the code before relying on it. The comparison is strict, so a feed exactly at the first height does not trip the flag. I don't plan to clear the flag anywhere: once the stock's top is shown to be higher, nothing later lowers it.

In `plunge`, the new refusal applies only when `decision.first` is set, so deep approaches go on as before. That is the whole point: the top of the stock is in doubt, but the passes already cut are not. I put it after the no-height and barred reasons and before heightUnknown and notGoingDown, so the report names the stock as the cause when both would apply. The new reason `stockTopAbove` belongs in `PlungeReason` right after notGoingDown and before the first-height-only group. Its name has to go into the test's kPlungeReasons table at the same position, and the static_assert against tiltedTool keeps the count honest.

A feed at an unknown height counts too. That changes DwellsAndDynamicOffsetsLoseThePlace: after "G43.1 Z-3" the tool's Z is no longer known, so "G1 X10 Y10" sets the flag and the last "G00 Z0.050000" is no longer inserted. The earlier approaches in that case are unchanged. I'll extend its comment to say why. IncrementalMovesFarOutLoseThePlace currently feeds thousands of incremental moves with G1 while the place is lost, which would now set the flag and suppress the first-height approach in its tail. That test is about overflow, not stock height, so I'll switch its moves to G0 to keep it testing the same thing.

The tests should pin down a few things. A program that feeds at Z10 and then plunges keeps the pass-relative approach, "G00 Z-0.980000" before "G1 Z-2", but gets no approach before "G1 Z-1". TellsWhy should report "plunge=stockTopAbove" for that first plunge.

While I'm in TellsWhy, I'll tidy how `said` is built: add a space only if it is not empty, then append. I'll also build the long line from `Lines::value_type` rather than spelling out std::string. Neither changes behaviour.